Many user-facing messages about backing up, restoring, undoing and writing sets are not translatable. Examples are status lines, refusals, cancellations, progress titles and verify failures. Some are plain literals the translation layer never sees. Others are glued together from fragments around the set name, a file name or a count. A translator cannot reorder such fragments, and the "state/states" choice is built from pieces. Every one of these messages should reach translators as a whole sentence with marked slots for the variable parts. Untranslated output should read exactly as it does today.

Right now this code builds its messages in two ways, and neither works for translation. Some are bare literals handed straight to the UI: the progress scope titles "Filter <- DSP", "Backup Set", "Restore Set" and "Undo Last Write", the step texts "selecting the set" and "Verify", and the "No DSP -> Please connect DSP to USB" message. The rest are joined with `+` around runtime values. WrittenLine appends ", verified" as a suffix. CancelledText wraps the repair action in quotes between two fragments. The history refusal picks " state" or " states" as a loose word. A few strings in this code, such as "Filter lesen" and "Set lesen", already go through QV_TR, so the mechanism is in place. The others simply never got it.

Wrapping each fragment in QV_TR on its own would not help. A translator would see "written to" and ", verified" as unrelated pieces and could not move the set name or the file name to where their language wants them. So each message becomes one complete template with numbered slots, %1, %2, %3, and the values go in through Fill. Where a sentence has two forms, I write both in full and choose between them before filling. That applies to WrittenLine with and without verification, and to the history message for one state versus several. Splicing a translated suffix would bring back the same problem. The English text after filling should match what the concatenation produces today, so nothing visible changes without a catalog.

There are a few type details to watch. The cancellation ternaries in ReadEqFilter and BackupSet already wrap the literal in std::string, because the other branch is a std::string. That has to stay around the QV_TR call so both branches still agree. The e.what() values, from IntelHexError in RestoreSet and std::exception in RestoreFromHistory, are C strings. They go into Fill's argument list next to std::string values, and I need to confirm they convert cleanly there. Counts in the history message go through std::to_string first. The texts passed down as `doing` ("the set") and `what` ("Backup %1", "Kept state of %1") are translated where they start. WriteVerifySelect then places them inside its own "writing %1" and "verifying %1" templates.

One edge case is substitution order. File names, exception texts and entry.time come from outside. If Fill works one placeholder at a time over the growing string, a file name that contains "%2" could be filled a second time. I need to check that Fill replaces in a single pass, or that it only reads the template. The messages that use two or three slots are the ones this would affect.

The same treatment has to reach the other places that build text this way. These are LineFault and the program-byte complaints in the program loader, the command-line usage errors, and the " Telegramme" fragment in the telegram test loop. The what/doing arguments in the equalizer, room filter, setup and software paths should come through QV_TR too, so WriteVerifySelect gets translated text from every caller. All the new source strings also have to be picked up into the translation catalog. Strings that are still German stay German as their source text. That is a separate question from making them translatable.

Tests should check the filled English output for the messages with branches. WrittenLine should give "X written to Y" and "X written to Y, verified". The history refusal should use "state" for a count of one and "states" otherwise, with the requested step count at the end. CancelledText should keep its quotes. A case with a percent sign in a file name should show that arguments are inserted literally.